The app's lists (tile grids of photo groups, lazy columns, long row lists of files) reach a screen reader with no name, so a user cannot tell one list from another. Each list should be named for what it lists, and a list of files should be renamed when it shows another folder. Naming must stay cheap, because a screen can build a grid for each of many groups.

AccessibleList is the accessible interface that every list of the kit registers through describe<>(). It answers for rows and children, but it has no name of its own to give, so the list reads as an unnamed List. The obvious fix is to call setAccessibleName on the widget, or to query the list's interface and set its text. Querying would build an interface for every grid even when no reader is listening, and a hundred groups mean a hundred grids. So I store the name as a dynamic property on the widget, and an override of text() reads that property when asked for Name. I only fall back to the property when accessibleName() is empty, so a name set explicitly still wins.

The static setName returns early when the name is unchanged. Otherwise it stores the new name and calls AccessibleKit::nameChanged, which lets a renamed folder list be announced. The constructors of TileGrid, LazyColumn and LazyRowList then take a name. LazyRowList also gets setListName, which names the list and gives its vertical scroll bar the same name through setAccessibleName. A test should check that building a grid and a column creates no interface through a factory, and then check the names the list, the column and the scroll bar give, including after a rename.